When a rich view saves or copies RTF, the page background is lost: only a single colour is passed through, and the background picture is ignored entirely. Word and other readers therefore show a plain page. The RTF output should keep the view's own colour and, whenever the background style actually displays a picture (tiled, centred or stretched), that picture as well. Related needs: hosts want a way to add their own RTF code to table rows and cells, and to control how HTML export pictures are written to disk.

Today `WriteRtfFile` and `WriteRtfStream` pass only `EffectiveColor()` to the data layer, which has no parameter for a picture. I am widening the data-layer calls to take a `TBackgroundStyle` and a `TGraphic*`, both defaulted, so existing callers still compile. The file writers will pass the raw `Color()` together with `FBackground`'s style and picture. Copying goes through its own path and should keep the effective colour. Inside the RTF writer, I want a tiled picture to become fill type 2 and a centred or stretched one fill type 3. With `bsNoBitmap` there should be no blip, only the colour. With `clNone` and no picture there should be no `\background` group at all. Those four cases, plus the clipboard block, are what the test must pin down.

While I'm in the viewer's header, I'm adding an `OnSaveRTFExtra` event that mirrors `OnSaveHTMLExtra`, with row and column for table rows (area 3) and cells (area 2). I'm also adding a virtual `SaveImageFileForHtml`. It writes through `RVWriteHtmlPictureFile`, naming each file "rvimg<N>" from a per-viewer counter, so subclasses can change where pictures go. The document already has `NextHtmlImageName`, which counts per document. I still need to check how the two counters interact so that names don't collide.

`KeyDown` tests Ctrl+C or Ctrl+Insert inline, and an editor probably needs the same tests for cut and paste. Static `IsCopyShortcut`, `IsCutShortcut` and `IsPasteShortcut` let it share one definition. Copy keeps its loose check, where Ctrl only has to be held. Cut and paste require the exact shift state.